Every cached settings read builds owned string copies of the section, key and default just to look up the cache, even when the value is already cached. These reads happen many times per tick. A cache hit should allocate nothing, and results should stay the same.

Right now CachedSettingsStore::ReadInt and ReadString build an IntKey or StringKey out of std::wstring copies of the section, key and default. Only then do they search ints_ or strings_. So every lookup pays for two or three heap allocations, and hits are the common case. The maps use the default comparator, so they can only be searched with a full key. I want a transparent comparator, KeyLess. It turns any tuple into a tuple of wstring_views, with ints passed through, and compares those lexicographically. That way find can take a std::tuple of the incoming views directly. On a miss I still build the owning key in emplace, which is fine.

I prefer this to something like std::unordered_map with a custom hash, because it keeps the existing ordering and the key types unchanged. The key types probably need to be constructible from views. I should check that IntKey and StringKey are tuples of wstring/int, because Views relies on std::apply. The ordering must match the old comparison of wstring with wstring. Comparing the views lexicographically should give the same order. A test should check that hits and misses both return the right values, including empty strings and keys that differ only in the default value.